Shots seen through fog volumes already fade, but that logic is written inline in the shot-drawing code. Other billboards (trails, sparks, steam, particles) need the same fading. Each billboard should fade once, by one shared rule, and a level without fog should cost nothing extra.

Today DrawShots works out the fade for shots itself. It builds a point, asks FogAlong how much fog lies between the camera position and that point, and keeps one minus that amount. Then, depending on BillboardUsesAlpha, it multiplies either the alpha or the three colour channels as it passes them to batch.Add. The reason is that a billboard adds light, and the fog's colour is already in whatever lies behind it, so it should only fade, never tint. This rule belongs with the billboard code, beside BillboardUsesAlpha, so other callers can share it. I'll add a function there that scales red, green and blue or alpha through pointers. It returns early when the level has no fogs, which skips the FogAlong call entirely. The fog colour output is ignored.

The shot code then copies its colour into a small array, fades it, and passes it on. The billboard file needs the fog volumes include, and the shots file no longer does. The header comment should carry the explanation.

Tests should pin down several cases. A shot seen through fog gets dimmer RGB for additive types and lower alpha for alpha types. The other channel group stays untouched. With no fog volumes, values are unchanged.